Opening a company file that exists but is not a database, such as a text file or an image, is not rejected with a clear "not a company file" error. The same goes for paths with embedded null characters. Such paths should fail cleanly with a clear message instead of being handed to SQLite.

Today the CompanyFile constructor checks only that the path is non-empty and that fs::is_regular_file reports a regular file. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite opens files lazily and would treat any regular file as its own, so a non-database file gets past the open step. Also, c_str() truncates a path at an embedded '\0', so SQLite could open a different file than the one that was checked. I reject any path containing '\0' up front with the existing "does not exist" message.

For content, I read the first 16 bytes and compare them to the SQLite header string, including its terminating null. I do this instead of relying on a later SQLite error, because that error would come too late and would not be specific. A file shorter than 16 bytes leaves the zero-initialised buffer partly unread, so it also fails the comparison unless it is exactly the 15 characters "SQLite format 3". An unreadable file fails the same way. Tests should cover a text file, an empty file, a path with an embedded null, and a real database that still opens.